Every temporary page file created asks the system for the process id all over again, even though within one process the answer stays the same. When many pages are written, for example in the walk benchmark, this is a wasted system call on each attempt. Temporary names should keep the same pattern, and creating files should stay correct.

Today TPageFile::Create builds temp_path_ as the path plus ".tmp", the process id and an atomic counter. It calls ::getpid() inside the retry loop, which allows up to 100 attempts, so every page and every retry pays for a system call. I want to ask for the id once and keep it in a function-local static const long, placed in the anonymous namespace next to g_temp_counter. The name format and the O_EXCL open stay exactly as they are.

The edge case is fork. A child that inherits the cached value would build names with its parent's pid. That is acceptable: if a name is already taken, O_EXCL makes the open fail and the loop tries the next counter value. I'll note this in a comment so nobody "fixes" it later. A test should check that the names still follow the path.tmpPID-N pattern and that two Creates in one process get distinct names.